The 1.1.0 release adds a low-cut filter (enable, frequency in Hz, slope) and a side-chain key (key source and key filter) to the compressor, but the LV2 bundle tests still describe 1.0.0. They expect exactly four audio ports, assume every parameter port follows the audio ports in one unbroken run, and know no "Hz" unit. LV2 hosts save and automate controls by port index, so a 1.0.0 session must still find each control where it was. The tests should pin that layout and the new side-chain inputs, which hosts must offer as a key and not as the track.

Today the audio-port test checks that ports 0 and 1 are audio inputs and 2 and 3 are audio outputs, and nothing more. The parameter test maps each parameter's index straight to `firstParameterPort + index`, and expects the port with symbol "in" at `firstParameterPort + tableSize`. In 1.0.0 that is where the remaining non-parameter ports begin. The units test maps "", "dB", "%" and "ms" only. All three of these assumptions stop holding once the parameter table grows and a second input bus appears.

The real constraint is stability for hosts. An LV2 host refers to a control by its port index in saved sessions and in automation. If the five new parameters were slotted in after the first 28, the "in" port and everything after it would move, and old sessions would bind to the wrong ports. So the new parameters have to go after the ports that 1.0.0 had following its parameters: its atom, latency, free-wheeling and enabled ports, which take five indices in all. The side-chain audio pair then goes after everything else. A simple renumbering by table order is the obvious reading of the current code, but it would break old sessions. The VST3 side makes the same choice: it keeps the host bypass at index 28, where 1.0.0 put it.

In the parameter test I use the shared `firstReleaseParameters` of 28. An index below it maps to `firstParameterPort + index`, and anything at or above it maps to that plus 5. The "in" symbol is checked at `firstParameterPort + firstReleaseParameters`, which pins the old ports in place. With four audio ports, 28 first-release parameters, five 1.0.0 ports and five new parameters, the side-chain pair lands at 42 and 43. I check both are audio inputs carrying `lv2core#isSideChain` and `lv2core#connectionOptional`. Optional matters because a host that wires no key must still run the plugin. The side-chain flag is what makes hosts offer the pair as the key rather than as the main input. I also check that port 44 does not exist, so nothing extra sneaks in. Ports 0 to 3 must not carry `isSideChain`, or a host could treat the track itself as the key.

The low-cut frequency is the first parameter in Hz, so the units map in `UnitsFollowTheParameterLabels` gains "Hz" → "units:hz". Without that entry the test would probably fail on a label it cannot map. The frequency text now rounds to whole hertz, but that belongs to the VST3 expectations rather than here.

Other tests change with this. The shared helpers stop indexing hosted parameters by our own index and look them up by identity. The LV2 state test counts children from the reference's parameter list rather than a fixed 28. Bus setup goes through a track-layout helper, since a plain two-bus layout no longer describes the plugin. This file needs nothing further, but I should confirm that `firstParameterPort` still equals 4.